The main window reaches straight into the settings dialog's controls. It fills the text boxes and check boxes itself before showing the dialog and reads them back after OK. The log reads the dialog's unit ticks and the "save every 32nd record" tick directly. This ties the main window and the log to the dialog's widget layout and makes the behaviour hard to test. The dialog should hand over its settings as a plain value, and the log should follow the ticks the dialog reports. What the user sees must not change: the ticks still take effect at once, even when the dialog is cancelled.

Today `SetSecondaryWindows` takes the dialog's `cbSlowSave` box, copies its state into `Log.EveryThirtySecond` and connects its `toggled` signal so the flag follows at once. `StartLogging` builds a `TLogUnits` from `cbID2` and `cbID3` when a log starts and passes it to `Log.StartLogging`. `Ustawienia1Click` writes the dialog's controls from its own bus-speed box, `Acquisition` and `Log.LogFileName` before `exec()`. After OK it reads them back and applies the rules itself: an unticked unit gives an empty id, and the chassis id is cleared outside the production environment. All of this belongs to the dialog, not to the main window.

The unit ticks and the slow-save tick already behave alike. Both count from the moment they are ticked, even on Cancel. The units are simply read late, at log start, instead of being pushed. So I can treat all three as one small value that the dialog reports on every change. The log keeps the units for its next file next to `EveryThirtySecond`, and `StartLogging` stops taking a units argument. One alternative is to keep passing units into `StartLogging`, taken from a dialog accessor. That still has the main window asking the dialog at log start. Applying the units only on OK would be simpler to explain, but it would change behaviour. A signal from the dialog, forwarded in `SetSecondaryWindows` and seeded once with the current ticks there, keeps today's semantics and removes the widget access.

For the rest of the settings, the dialog gets a load step that takes a plain settings value and a step that returns one. The return step holds the empty-id and chassis rules that `Ustawienia1Click` applies today. The main window then just copies fields. The environment radio buttons are not loaded, because they keep the choice with which the dialog was last closed, as they do now. The baud rate is still applied without the change handler, and the new speed is taken at the next Connect.

Some edge cases need care. Loading sets `cbID2` and `cbID3`, and that fires `toggled` whenever their state changes, so the log's units move with it. That matches the old read-at-start behaviour. The units the log keeps for its next file must stay apart from `m_units`, the columns of the file that is open. A tick during a running log must not change that file's columns. `toggled` does not fire when the state is unchanged, which is why the initial seed in `SetSecondaryWindows` is needed.

The log session tests call `StartLogging` with a units argument and need the new signature. The column test should set units through the follow-ticks call before starting, and should check that a later change does not touch the open file. On the dialog side, a test should check that toggling any of the three boxes emits the current ticks. The returned settings should blank unit 2 and 3 ids when unticked and blank the chassis id in the test environment. Other callers of `StartLogging` or of the dialog's controls probably exist and still need a look.